The program can only open a single lesson file or read standard input. It has no way to follow a course from the command line. Users want to start a course by name, with its options, and have a bad or conflicting combination rejected as a usage error before any window opens.

Right now CommandLine carries only an optional lessonFile, and parseCommandLine rejects an unknown option or a second file with kExitOnUsageError. I want to add an optional course, using the CourseOptions type from course/course_options.h, so that main can build a SegmentRun from it instead of reading a lesson. I'm keeping the course beside lessonFile rather than overloading the path. That lets readCommandLine check line.course first and fall back to the lesson unchanged. A new run started for a course passes its own options to startNewRun in place of "-".

The parser has to refuse some combinations. A file given together with --set is an error, and so is a course option whose value doesn't parse. Both go to stderr and exit with kExitOnUsageError, and I'm updating the header comment to say so. Tests should cover these cases:
- --set alone fills course and leaves lessonFile empty.
- A file with --set exits with status 2.
- A malformed course option value exits with status 2.
- A plain file still parses exactly as before.